The sources are formatted inconsistently. Some switch statements put each case and its statement on one line, others split them. Trivial one-statement functions sometimes take four lines. Long calls and initializer lists wrap at different points in different files. Closing namespace comments are spaced differently from place to place. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the dialog, prompt, document and report code brought to one uniform style that the project's formatter reproduces. Behaviour must not change at all.

Right now the message-box prompt code packs each mapping in `toButton`, the icon switch, the button switch and the `box.exec()` result switch onto single lines, such as `case PromptAnswer::Ok: return QMessageBox::Ok;`. Yet the `YesNoCancel` case in the same function is already split across lines. Trivial members like `chooseSaveFile` and `beep` are spread over four lines each. The `QMessageBox` constructor call in `fileWritten` wraps at an arbitrary point. Each file closes its anonymous namespace and `kelvara` with `} // namespace`. Other files have the same mix: `LayerConstructionDialog`'s constructor signature runs long, and `windSpeed` and `nameChanged` are multi-line one-liners. The climate table in `readClimate` is laid out as two columns, and the empty `ProjectReports` constructor body takes two lines.

The cause is simple. There is no single style being enforced, so each file reflects whoever last edited it. I want one formatter configuration applied to the whole tree, not hand-fixes to a few files. Hand-fixing would drift again the next time someone edits a file. The rules I'm settling on are these:
- case labels always get their own line, with the body indented beneath;
- short function bodies collapse onto the signature line;
- empty bodies become `{}`;
- template headers go on their own line;
- trailing namespace comments get a fixed gap;
- long argument lists break after the opening parenthesis when the first argument doesn't fit.

One alternative the code itself suggests is to allow short case labels on one line, since many switches already use that form. I'm rejecting it. The `YesNoCancel` case shows that as soon as one case is too long, the switch becomes a mix of styles. Putting every label on its own line keeps each switch uniform. Similarly, the two-column `extended[]` table in `readClimate` reads nicely but can't be kept stable by a formatter. So it goes to one entry per line. That form is also easier to diff when a field is added.

The main risk is an accidental semantic change slipping in among pure whitespace edits. Every case mapping must keep the same pairs:
- Error still maps to `QMessageBox::Critical`;
- the `default` in the exec switch still returns `PromptAnswer::Ok`;
- the `break` statements stay in the icon and button switches, so nothing falls through.

The `\r\n` to `\n` replacement in `ask` and `fileWritten` must stay intact. The Cyrillic string literals, such as the "Открыть папку" button text and the error messages in `confirm` and `readClimate`, must be left byte-for-byte alone. Only the surrounding breaks move. The long `QStringLiteral(...).arg(...)` chains in the `DataFileError` throws get rewrapped, and I need to check that no argument ends up attached to the wrong call.

Beyond this file, the same pass touches the layer construction dialog, the project document, the project reports, and probably every other source in the tree. It should land as one whitespace-only change so that blame can skip it. Nothing in headers or build logic needs adjusting for this. It's worth checking whether any file would be better excluded from formatting, but nothing here looks like it.

For verification, the project should build with no new warnings. The existing tests should pass with no edits to the tests themselves, since no logic changes. The useful invariant to pin down is that the formatter is idempotent over the tree: running it a second time produces no further changes. A CI check for that would stop the inconsistency from creeping back. A focused check on `MessageBoxPrompt` would also be reasonable. It would confirm that each `PromptAnswer` round-trips through `toButton` and the exec mapping as before.